When a host thread calls S::destroy() while the Qt loop runs, it can sometimes return before the Qt thread has finished with Qt. The host then exits and its statics are destroyed while the Qt thread still uses them. destroy() should always wait for that.

Right now destroy() calls QCoreApplication::quit() first and only then reads carry::loop_running to decide whether to wait. quit() called from a host thread can let the loop end before it returns. When that happens, the flag already reads false and destroy() returns at once. Meanwhile the Qt thread may still be dropping work that was queued when the loop ended, so the host's exit runs Qt's and the media backend's static destructors underneath it. The fix is to decide whether to wait before calling quit(): take the flag and the thread check into a local, then quit, then return only if no wait is needed. Reordering is enough. A retry loop or a second check of the flag would still race with the loop ending.

The no-wait cases stay the same: a loop that is not running, or a call made on SORVANE_APP's own thread. I still need to confirm that the waiting code further down in destroy() covers the time after exec() returns, not only the end of the loop. The test in the other file pins this down. In aboutToQuit it queues a lambda holding a shared_ptr whose deleter sleeps 200 ms and then sets a flag. It then prints whether destroy() returned after that drop finished.